Several source files have drifted from the project's agreed formatting. Some expressions are wrapped where they would fit on one line. Others run longer than the style allows, or have continuation lines and trailing comments aligned inconsistently. In one file the includes are out of order. In the slow-zone code, the vector of candidate metres, the `stessi` comparison and the `Rallentamento` aggregate initialiser are laid out differently from what the formatter produces. Bring these files back in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits and a format check passes cleanly.

Today the logic in `partenza`, `coppie_rallentamento` and `rallentamenti_celle` is correct, but its layout does not match what the formatter emits. Three spots are affected. The conditional that builds `metri` from `base` and its neighbours sits on one long line after the `=`. The `stessi` lambda splits its `CELLA_FERMATA` check across two lines when it fits on one. The `Rallentamento z{...}` initialiser packs its fields in a hand-aligned grid. Anyone who runs the formatter on this file therefore gets unrelated churn mixed into their change. The same drift shows up elsewhere: an unsorted include block, misaligned trailing comments in `RecordTabella` and next to `sblocca`, and wrapped calls in the scenario generator and `riga_stazione`.

The fix is to accept whatever the formatter produces rather than hand-tune each site. For the ternary, the formatter keeps the condition after the `=` and stacks the two branches under it. For the aggregate initialiser it puts one member per line, ending with `{a}`, because the combined width no longer fits and a braced list with a trailing nested brace is bin-packed that way. I will not rename anything, reorder any operands or merge any statements. The order of fields in `z`, the contents of `metri` (`base`, `base - 25`, `base + 25`, `base + 1`, `base - 1`) and the boolean structure of `stessi` must stay exactly as they are.

The riskiest part is the one real reordering: `<iostream>` moves after `<fstream>`. Standard headers do not depend on include order, so that is harmless. Nothing else in the project should need to change. For verification I would rebuild and rerun the existing tests to confirm identical output. The main thing a check should pin down is that the formatter in check mode reports no differences on these files, so the style cannot quietly drift again.